The axe heavy's axe does not stay in the ground after his counter strike. The step code only toggles a bare 0/1 flag, and nothing draws the detached axe where it landed. The axe should visibly stay stuck where it hit until he pulls it free.

Today AxeStuckIdle sets m_nDetachedAxe to 1 and raises CActorDummy::s_bSaveAttachedObjTM when the counter starts, and AxeCounter sets it back to 0 and moves OBJ_AXE to PH_HANDS. Render only has a comment saying the guard's code draws the detached axe, so the axe left in the ground probably never appears. I am giving the flag three named states in the header: in hands, just struck, and in the ground. I am also adding a drawing step in Render. On the just-struck frame, that step moves the flag to in-the-ground, clears the save flag and detaches the axe's placement slot. On later frames it draws the axe with the saved matrix.

Named values keep the step code and the drawing code agreeing on what 1 and 0 mean. Numbered states would instead spread magic numbers across files. In this file the writes become AXE_JUST_STRUCK and AXE_IN_HANDS, with the same numeric values, so the behaviour here does not change. The drawing side has to guard against missing object arrays and against an axe index at or beyond m_nbActorObjects. A test should check three things. The flag moves from just struck to in the ground after one render. The axe draws while in the ground. It stops drawing once AxeCounter resets the flag.